The dice and number-reading tests leave some cases unchecked. Nothing confirms that rolling with whole-number counts and sides, including zero and negative values, gives the same results as the general roll from the same seed. Nothing covers an exponent written after a leading decimal point that overflows, or a hex literal cut short by an invalid character. These cases need pinning down so that regressions show up.

RollDice can be called with integer counts and sides, and the generators use it that way, or with doubles, which is the general roll. I want a test showing that both forms give the same value from the same seed. It should cover ordinary pairs like 3D6 and 1D100, plus zero count, zero sides, a negative count and negative sides. For each pair I seed two Dice with 7, roll one with ints and the other with the doubles converted from them, and compare. Because the seeds match, any drift in how the integer form consumes randomness or clamps odd inputs shows as a mismatch. The failure message prints "countDsides" so the broken pair is easy to find.

In the NumericValue table I add two inputs. ".5e400" has a leading decimal point and an exponent that overflows, and it should read as infinity, like "1e999" already does. "&H1Z2" is a hex literal that hits an invalid digit, and it should stop there and give 1. Both fit the existing table format, and the loop already checks each case's value.